When one registered folder sits inside another that includes its subfolders, Smart Arrange reaches the same files twice and plans them twice. The second plan then fails or moves the file again. Each file should be planned and moved at most once per run.

Today `_visit_file` hands every path it walks to `process_single_file`. A nested entry therefore plans files the outer entry has already planned, and `files_to_rename` can hold two `PlanEntry` items with the same `old_path`. After the first transfer, the second one finds its source gone or moves the file a second time. I am adding a per-run `m_visited` set keyed by `QDir::cleanPath` of the path, cleared in `_run` next to the counters. A `_first_visit` helper decides whether to plan the file, while progress still ticks for every visit. The set should probably also record where moves put files, so a later walk does not pick a moved file up as new.

I prefer this to dropping nested entries up front, because each entry keeps its own classification settings and the first entry to reach a file should decide its plan. `PlanEntry` also gains `root`, the target tree the new path lies in, so the transfer can check that no folder on the way is a link out of the chosen folders. A test should register a folder and a subfolder of it, run once, and assert that each file is planned and moved once and that the success and failure counts match. A second run should start from a cleared set.